On the texture picker, each entry's name label sits just above its "# N" number label. When the phone uses Chinese, the name's characters run into the number under it. In Chinese the two labels should stay clearly apart, and other languages should keep their current layout.

Today makeEntry places the localized kind name with a vertical centre of 0.81 and the "# N" number at 0.92, both in the near-white #eeeeee colour on the dark band. For Latin scripts, the empty space above and below the glyphs keeps the two lines apart. Chinese characters fill nearly their whole em box, so at the same centre the name's lower edge reaches the number. I don't want to move the number, because it lines up across every language, and shrinking the Chinese font would hurt legibility. Instead, when Util::isPhoneUsingChinese() is true, I raise only the name's centre to 0.775 and leave everything else alone.

One edge case is a long name that wraps or is tall: raising it might push it against the top of the band. That still needs a visual check on a device. A test should confirm that in Chinese the name's centre is 0.775 and the number stays at 0.92, and that in other locales the name stays at 0.81.